When a user picks a digital state set for a point attribute in the point property sheet, the search dialog opens blank. The user then has to hunt for the set the attribute already holds just to see its states. The dialog should instead open with the current set already in view and its states listed, as if the user had clicked it.

Today VQPointAttributeEditPrivate::searchedName handles the digset search style by calling dialogs->ShowDigsetSearchDialog(server, true, true). That call carries no information about the entry's present value, so the dialog has no way to show it. The TagwrightDlgs implementation loads the form, sets the server, fixes on that server, turns on multi-select and calls Reset, and nothing more. I want a companion call that also passes the current set name and calls control.ShowDigset(currentSet) after Reset, then runs exec as before. I prefer this to adding a fourth parameter to ShowDigsetSearchDialog, because that method also serves other callers, and the property sheet always wants the fixed-server, multi-select form anyway.

The dialogs interface gets a virtual with a default body that ignores the name and falls back to the old call. That way other implementers, probably including test doubles, keep compiling. The adapter overrides it and forwards the call to TagwrightDlgs. The header needs QString. The caller reads the current value through entry().GetValueAs(QString()). That value may be empty or may name a set the server lacks, and ShowDigset should tolerate both; I still need to check how it does. A test should use a fake dialog service to confirm that the attribute's current value reaches the new call, and that the first name in the returned selection comes back.